Scanning startup values and services is slow because every registry read opens the key, reads, and closes it again. A walk over one key's many values repeats this work for each value. The reads should reuse one open key, and the results must stay exactly the same.

Today each read on clsRegistryAccess takes a path. For a Run-style key, RegistryValueScan::Check tests the type through HoldsCommand and then calls ReadStoredText, so every value costs two opens and two closes. ServiceCheck opens the same service key again for ImagePath and again for Start. Caching handles inside clsRegistryAccess would not fit, because that class is bound to a view, not to a key. So I'm adding a small class that owns one read-only key for its lifetime. It cannot be copied and closes the key in its destructor. The header keeps the handle as a void* rather than an HKEY. Alongside it goes a free function that turns fetched RegData into the same stored text ReadStoredText gives.

The edge cases are a key that won't open, which must read as missing or default, odd byte counts, and empty data. The reader's ReadDWORD does no type check, so I still need to confirm it matches clsRegistryAccess::ReadDWORD. Tests should compare both paths on the same names.